Temporary files left by interrupted writes currently look like ".a.jpg.AbCdEf" or ".a.jpg.0123abcd.part". These are indistinguishable from a photographer's own hidden files of the same shape, such as ".a.jpg.backup", which also has six letters after the name. A folder sweep could therefore delete user data it does not own.

Temporary files should carry a clear mark that they belong to this program. The cleanup should remove only stale files that carry that mark, and always leave the user's lookalike hidden files alone.

Today a stale-temporary sweep recognises its own files by shape alone. The shape is a leading dot, the target's name, then a six-character random suffix or an eight-hex-digit ".part" suffix. The analyzer test relies on this: ".a.jpg.AbCdEf" and ".a.jpg.0123abcd.part" are removed, while ".a.jpg.AbCdEfG" survives only because it has seven letters. A user's ".a.jpg.backup" also has exactly six letters after the name, so by shape alone it counts as ours and would be deleted once it is a minute old. That is the real hazard, and tightening the length check cannot fix it.

My plan is to write the temporaries under a program mark, ".name.varnel-captions-XXXXXX.tmp", and ".name.varnel-captions-XXXXXXXX.part" for downloads. The sweep then matches only that exact form. I prefer this to keeping the old shape and adding heuristics, such as requiring mixed case, because any heuristic still collides with some real filename. Old unmarked leftovers from earlier versions stay behind, and I accept that: it is better to leave a few stray files than to risk the user's. Every writer that produces these names needs updating: the atomic file writer, the FTP download path and the sweep's matcher. The other tests update their lookalike lists to match.

In this test I am pinning down four things. Two marked stale files beside a.jpg go, and the log line lists them in name order. A marked file of another target, ".b.jpg.varnel-captions-AbCdEf.tmp", stays. The user's ".a.jpg.backup" stays even though it is old. The JPEG itself is still processed. The remaining folder listing must then be exactly ".a.jpg.backup", the b temporary and a.jpg.